In vantrel-cli, each command reads its options in its own way, so the same mistake is reported differently from one command to the next. A bare `--to` on undo gives a message that is specific to undo. An option written as `--to=0000` placed before the slot is probably not accepted. A flag given a value, such as `--no-dither=yes`, is called an unknown option. All commands should read options by one rule and report these mistakes the same way.

Today each command has its own argument handling: helpers like isHelp, wantsHelp, usageError and prepareDrive sit in the shared header, and every cli_NAME.cpp splits its arguments by hand. That is why undo's bare `--to` produces "--to needs a copy id or original" while convert reports `--no-dither=yes` as an unknown option instead of saying the flag takes no value. I am moving the commands onto one table and one option reader. That reader gives the generic "--to needs a value" and "--no-dither takes no value", and accepts `--opt=value` anywhere among the arguments. Drive provisioning moves into CommandContext::host, so it happens only once the arguments are read. Patching each command's parser separately would keep the drift.

In this test file, the undoToNothing usage case expects the generic "needs a value" text, and the bad-word case with `--to latest` keeps its specific message. I add a failure case, `undo --to=0000 startup`, which checks that the `=` form is read ahead of the slot. When no such copy exists, it should fail with "no copy 0000 of the startup logo is kept" rather than a usage error.